Every place that saves a library record repeats the same hand-written commit, rollback and undo block, and the copies have drifted apart. Some wrap the change in a savepoint and catch every error, while others catch only RuntimeException. One consistent all-or-nothing behaviour is wanted for every record change.

Today StoreField wraps its write in WriteOrTellRefusal. Inside that, it sets the field, saves the record and commits. On a RuntimeException it rolls the database back, puts the old value back on the record, and rethrows. The collection and document actions carry near copies of this block. The document actions already have a local ChangeRecord helper, and it differs from StoreField: it opens a DataFile::Savepoint and catches everything. Because StoreField catches only RuntimeException, any other error skips the rollback and leaves the old value unrestored.

I will not patch each copy. Instead I will lift ChangeRecord into a shared RecordChange::Commit, make the undo optional so the Nothing stub can go, and call it from every site. StoreField then passes only the set-and-save step plus an undo that restores the old value. Tests should check that a failing Save leaves the field at its old value, that nothing is committed, that a refusal returns false after showing notDone, and that an exception other than RuntimeException now also triggers rollback and undo.